The sync tests build their simulated reader devices and their convergence check inside a single test file. That file has its own device class, which runs a book manager on its own thread with the reader signed in. It also has a helper that reads a number from a device's database and a long row-by-row comparison against the fake service. Other tests cannot reuse any of this.

A second problem appears when two managers live in one process: the second one takes over the first one's database connection.

The device harness and the "has this device converged with the service" check should be shareable. A failed check should report every mismatch, not only the first. Several devices should be able to coexist, each keeping its own database.

Today the test's Device class does several jobs. It starts a QThread and waits for it on an atomic flag so that ThreadSanitizer sees the handoff. It creates an LmBookManager on that thread, sets the service timeout, and signs in a test user made with lmMakeTestUser. It stops the sync timer and records syncErrorString on every syncEnd. Its destructor signs the user out, quits the thread, waits on a second atomic flag, and releases the user. On top of that it has book-by-number helpers. The static number() helper locks the private mutex and runs a query. checkConverged is a long run of QVERIFY and QCOMPARE over the account, bookshelf, book and x-tables, followed by the live shelves. Nothing here is specific to these scenarios except the book and shelf numbering, so I want the thread, manager and user plumbing in a shared base class that lives in a header other tests can include.

The base takes the path, the user name, the store, the token and the timeout. The local Device keeps only its numbering helpers and passes kUser through. The members thread, finished, manager, d, user and errors move up as they are, because the rest of this file still uses them by those names. number() becomes a method on the device, so the wait loop in editBetweenRowAndObject calls it on the device it already holds.

For the convergence check I do not want to move the QCOMPARE chain unchanged. QVERIFY and QCOMPARE return from the enclosing function on the first failure, which ties them to a test slot and hides every mismatch after the first. A free function that takes the device and the service account and returns a list of differences can be used from any test or helper. checkConverged then reduces to one QVERIFY2 that joins that list with newlines. The shared version still has to cover the same ground: not synchronizing, last_update_count, no leftover x-rows, every shelf and book matching with usn and dirty at 0, the active flag, all rows loading back through loadBooksFromQuery, and the live library agreeing.

The second part of the need is in the manager itself. openBookDatabase always calls addDatabase under kConnectionName, and the destructor removes that same fixed name. When a test creates a second device, Qt replaces the existing "bookdb" connection, so the first device loses its database. Whichever manager is destroyed first then removes the name the other one is using. I could give every manager a unique name, but production has a single manager and "bookdb" there is probably worth keeping. So the first manager keeps the plain name, and a later one takes a suffix from an atomic counter only when "bookdb" is already taken. The destructor has to remove the name the connection actually has, and it has to read that name before the handle is reset.

Some edge cases remain. If the first manager goes away, "bookdb" is free again and the next manager takes it, which is fine. The counter only grows, so suffixed names never repeat within the process. I still need to check that connectionCounter is declared as an atomic member. I also need to check whether the per-thread connections in threadConnections derive their names from kConnectionName, because if they do they would clash between managers in the same way.

The existing sync scenarios should keep passing with checkConverged built on the new function. A test should pin down that two devices built in one process both still read their own files. It should also check that tearing down one device leaves the other's connection working. Finally, it should show that a deliberately diverged device yields a non-empty list that names the mismatched row.